The edge-case part of the ValueRange EdgesRowValuesAndRefusedLimits test spends two separate expectations on what is really one claim about the default grid. Fold them into a single expectation, matching how related checks elsewhere are being tightened, without changing what the test accepts.

Today the test uses a default GridGeometry g and makes three checks. It expects UstawZakresyP to succeed for a Parameter built from 3e38 and 1e38. It then expects RowValue for a Parameter of two empty QVariants at row 0 to be invalid. Both describe how the untouched default geometry handles extreme or missing limits. So I want one EXPECT_TRUE that requires the ok() result and a negated isValid() on the RowValue, joined with &&. The pass condition stays the same. The cost is that a failure no longer says which half broke. I accept that because the two halves stand or fall together here.

The last expectation, the RowValue for Parameter(12.0, 10.0, 0) with its "no rows, no value" message, stays its own line. Its note says something distinct. The loop above over refused limits and their error texts also stays as it is. All a test run needs to show is that this expectation still passes.